The map instance's product inspector panel has almost no test coverage. We need tests that fix its behaviour in place. When a document has exactly one selected layer, its panel should open at once, opaque and at full size, and it should not reach as far down when a time range adds the button band. Two selected layers should give a popup and no panel. The grow and shrink animation should stop at the correct edges and fade in a predictable way. The tracking cursor should appear only when a panel exists and the flag is on. Orphaning a selected product should leave nothing dangling.

In SetupMap, when there is a single selected product, the map instance replaces any existing VaneProductInspector with a new one for it and sets its alpha to 1.0. It finds the product's row by searching the product list from ProductBegin. It builds mInspectorRect from mLegendRect: the top sits kLegendHeader below the legend's top, and the bottom sits ButtonBand() above the legend's bottom. After that, MessageGrowInspector and MessageShrinkInspector animate the rectangle on mInspectorTimer. All of this is timing- and geometry-heavy, and a later change could easily shift it by a few pixels without anyone noticing. The statement that computes the row index also needs rewrapping so that it reads as one line of arithmetic. I am not changing what it does.

The Probe subclass in the test file already re-exports the protected members through using-declarations. To call the message handlers, the tests need MessageGrowInspector, MessageLegendSlide and MessageShrinkInspector. I am moving those declarations into their sorted place among the other m-prefixed names, so the list stays alphabetical if you ignore case.

For the opening test I loop over a document with a time range and one without. I put the selected gridlines last in the document. I expect that layer to end up as row 0, the top of the list, so GetProduct() should equal *ProductBegin(). With legendAlign set to right, the panel should span kW - 175 to kW and start at 60. Its bottom should be kH - 16 with a range and kH without, which pins down ButtonBand(). The row rectangle should be 175 by 40 at the same corner. A second document with two selected layers has to produce mPopup and a null inspector.

I considered testing the animation by waiting on the real timer, but that would make the test flaky. Instead I set mInspectorSpeed to 1 and backdate mLastTick by a chosen number of ticks, so each call moves each edge by exactly that many pixels. The cases I want to pin down are these:
- During growth, a panel under 30 px tall stays fully transparent, and otherwise the alpha is (height − 30) over the full height.
- The top clamps at 60 and the bottom clamps at kH − 16.
- At full size the timer stops and the panel becomes opaque.
- A call with no elapsed tick changes nothing.

For shrinking I give mProductRowRect a known position. There the alpha is 1 − (row height + 64) / (height + 30). Both edges should clamp to the row's edges. Once the panel is no taller than the row, the inspector is deleted and the timer stops. The test ends with a Draw so that painting after the deletion is exercised too.

For the tracking cursor I take two snapshots at the same point, one with the show flag off and one with it on. Every pixel that differs must lie within 8 px of the point. With a panel present, more than 20 pixels should differ. With a plain, unselected grid, none should differ, which shows the cursor depends on the panel and not just on the flag.

Finally, I orphan and delete the first of two selected products and then draw. The popup belonged to that product, so drawing must not touch it. Whether the other product then gets a popup or no popup is left open. I only assert that one product remains and that nothing crashes. Both the selection case and the cursor case also save snapshot pages for visual review.